When someone follows an old headline link after the feed has moved on, the detail page currently answers "not found". The wanted result is a page telling the reader that the news item is no longer available. A cache must not keep this page, because the same link may name a live item again later.

Right now NewsPages::detail looks up the link in the current edition's detailPages and then in the previous edition's. If neither has it, it returns Page::notFound(). That means a headline link from two editions ago, or one that a slow bar requests after the feed has been read again, looks the same as a mistyped address. I want to pick out links that have the shape of item links: the feed form, 16 lowercase hex digits under /notizie/feed/, and the dated form the sample news uses. Those get a detail page rendered with renderDetailPage and a "gone" title and text. Any other link still gets notFound.

I leave out MaxAgeSeconds on purpose. The feed digest can name an item again after the next read, so a cached "gone" page would hide it. The pattern should be a static QRegularExpression anchored at both ends. The header comment needs to describe this behaviour, and the two Italian strings go in as public constants so tests can compare against them.

Tests should check these cases. A well-formed but unknown feed link gets the gone page. A link with 15 or 17 hex digits, or uppercase hex, gets not found. A dated sample link counts as an item link. The gone page carries no max-age.